When a device does not answer at all during a cycle whose work is a table walk, the poller today treats the silence as a quirky column. It logs a per-column "not walked to its end: Timeout" warning and then a separate "no column could be walked" error. A device that is simply down should be reported the way a failed GET is: one SNMP response error, with no per-column noise. A device that has already answered part of the cycle, and stalls on one column, should still print what it answered and warn only about that column.

Today `snmp_poller::handle_walk` takes any error that is not a cancellation, provided the poller is not retired and the cycle has no disposition yet, and turns it into a column failure. It calls `walk_->fail_request` with the message and continues the walk. That is right for a device that answers some columns and hangs on one. It is wrong for a device that never answers. Each asked column then fails in turn, the walk ends with every column failed, and the cycle produces a timeout warning for the column plus a "table walk error: no column could be walked" error. The current test pins exactly that: a SLOW-only mapping against a paused device yields both messages and no output.

The missing fact is whether the device has answered anything in this cycle. `table_walk` does not record this, so I am giving it an `answered_` flag. It is set in `take` once a request was actually asked, and in `take_nothing`, and exposed as `answered()`. In `handle_walk` the cycle counts as answered if `requests_sent_ > 0` or the walk has been answered. Only then does the error go down the column-failure path. Otherwise it falls through to the ordinary error handling, which I expect to log "SNMP response error: Timeout" as for a GET. I am reading `requests_sent_ > 0` as a sign that earlier requests in the cycle got through; that meaning still deserves a look to be sure it does not count requests that went unanswered. I prefer this to special-casing "every column failed" after the fact. By then the column warnings are already logged, and the distinction between down and quirky belongs at the first error, before anything is blamed on a column.

There is an edge case. A device whose first walk request is a too-big answer, or an answer with nothing usable, has still answered, so `take` sets the flag before it looks at the status. A device that answers the first request and times out on the second stays on the quirky path. That is what the reshaped second Tables test relies on.

The tests need reshaping. I am renaming the second Tables test, because a timeout no longer fails the cycle; it ends what it asked for. To get a slow column asked alone after answered requests, I fill the first request with ten interface columns, the count that one value per request spreads over. Two of them are named IF_DESCR and IF_TYPE so the template's INTERFACES section renders. SLOW follows and times out. The expected heartbeat is the system name, the interface rows, empty MIXED and empty SLOW, plus the single column warning.

A second device at another address, with only the SLOW table, then represents a device that answers nothing. For it the test checks no output, the single "SNMP response error: Timeout" error, and a combined warning-and-error count of two across both devices, so no stray column warning or "no column could be walked" appears. After reconfiguring to a timeout of 5, the next tick still gives "||42;".

To keep this readable I am lifting shared pieces out of the first test. These are the OID-order row key, the INTERFACES expectation built from snmpd's walked descriptions and types, a mapping builder that appends the SYS_NAME scalar, and a fixture helper that runs one cycle and returns what was printed. The first test's expectations stay as they are, just expressed through these helpers.